When the dependent axis title is too long for the space beside the plot, it is wrapped word by word. A line can therefore end in the middle of one unit and carry on with the next unit, for example "… unit A; first words of B" followed by "rest of B". Each unit should stay whole on a line. A unit should be split at spaces only when it cannot fit on a line by itself, and the title must still never be cut.

Right now `wrapped` returns the text as is when it fits within `room`. When it does not, it splits on "; ", puts a ';' back on every part except the last, and breaks each part into space-separated words. It then packs all those words greedily into lines. The packing pays no attention to where units begin and end, so a line fills with the tail of one unit plus as many words of the next unit as will fit. That is why the wrapped title splits units across lines.

My plan is to pack whole units greedily instead. I build each unit with its trailing ';' (the last unit gets none). If it fits after a space on the current line, I append it there. If not, but it fits on a line alone, it starts a new line. Only when a unit is wider than `room` by itself do I fall back to word packing for that unit, and the words may still join the previous line. This keeps the behaviour that nothing is cut. A single word wider than `room` still takes its own line, as it does today. A small `fits` lambda keeps the checks readable. Tests should cover: a title that fits returning one line; several short units each staying intact; one long unit that gets broken at spaces while its neighbours stay whole; and the ';' placement at the ends of lines.